The test harness's way of choosing a started program's standard streams is fragile. Plain integers carry hidden meanings: -1 is the null device, -2 a stream left closed, anything else a caller's descriptor. That is easy to misuse and hard to read at call sites. The harness also cannot start anything but the program under test behind the usual runner, though some tests need another program, a browser for instance. Cleanup of temporary test folders shells out to chmod and rm. The wanted outcome is explicit stream choices, a way to spawn an arbitrary command, and cleanup done in-process.

Today `stream_source` takes an int. A non-negative value or -2 passes straight through, and anything else opens /dev/null for reading or writing. After `fork`, the parent closes every source that is non-negative and not equal by value to `options.streams.in`, `out` or `err`. That way the null devices it opened go away and the caller's descriptors stay open. This works, but the meaning lives in sentinel numbers. A caller who passes a descriptor that failed to open (-1) silently gets the null device. In `run`, a failed `::open` of the input or output file therefore quietly becomes /dev/null instead of showing up as something odd.

I want each stream to say what it is: the null device, closed, or a given descriptor. `child_streams` holds three of these, and a default-constructed one means the null device, so `{}` at call sites keeps the old default. `stream_source` switches on the kind. For a closed stream it now hands back -1 rather than -2. The child side presumably already treats a negative source as "leave this stream closed", but that needs a look to confirm, because -1 used to be the null device's marker before opening. The parent's cleanup then stops comparing numbers. It closes a source only when that stream's kind is the null device and the open succeeded. This also covers the case where one descriptor is passed for both output and error, as the earlist console test does with its sink: the descriptor stays the caller's.

In `run`, the closed-input and closed-console options become a closed stream. A successfully opened file becomes a descriptor. I map any negative result to closed rather than to the null device, so a file that could not be opened no longer turns into /dev/null behind the test's back. The callers in `run_answering_late`, the earpages test and the earlist console test need rewriting to the explicit form. Their meaning stays the same: the null device where they had -1, and their own descriptors elsewhere.

Some tests need to spawn something that is not earlist or earpages, such as a browser. I add a word list to `spawn_options`. When it is non-empty, `spawn_program` uses those words instead of the runner words plus the program path, because the test runner must not be put before a foreign program. The unprivileged setpriv prefix still comes first, and `options.args` are still appended afterwards. When the list is empty, everything behaves as before.

`TearDown` builds a shell command that runs chmod -R u+rwx on the root, silences its errors, then runs rm -rf, all through `std::system` with a hand-written `quote`. I replace it with std::filesystem. A small recursive helper adds owner_all to each folder and descends into subdirectories that are not symlinks, so it never walks out of the tree. Then `remove_all` deletes the tree, with error codes ignored as the shell version did. This removes the shell, the quoting and the dependence on external tools. `quote` then has no users in this file and can go, though I should check that nothing else relied on it. The filesystem header comes in.

Tests should check a few things. A stream left at its default really reads empty or discards output. A closed stream is really closed in the child. A caller's descriptor passed twice is not closed by the spawner. A spawned custom command runs without the runner prefix. Teardown removes a tree containing a folder whose owner rights were taken away.